TGAME::Init still leaves a TODO where the stardust emitter should be configured, from when the fx code wasn't on main. Now that it is, the emitter needs its real blue settings at startup. Otherwise the stardust effect runs unconfigured or not at all.

Right now TGAME::Init loads sprites, gives SharedButton its idle and hover images, and returns 1. The only thing about stardust is a TODO asking for TSTARDUST_EMITTER::Configure(0, 0, 3, -3, 3, -3, "Blue") once src/fx lands. The fx emitters are now reachable, so I can make that call. That means including "fx/emitters.h" here and calling Configure with exactly the arguments the note gives, just before the return, after the sprite and button setup. I don't want to guess at new values or move the configuration somewhere else. The note spells out the call, and keeping it in Init ties it to the one startup path.

The same work is filling in other placeholders. CreateSharedLists now clears the particle lists, including StarDustParticles, before the application exists. Shutdown calls TGAMEOBJECT::ClearAll. So the emitter setup runs after its list is emptied. I still need to check that Configure doesn't depend on sprite "Blue" being loaded in some other way. A test should confirm that Init still returns 1 and leaves the emitter set with those six numbers and the "Blue" name.